The check for "a stop or close is under way" (g_stopRequested or g_closeRequested) is copied as a private helper into several source files, and written out inline in others. The copies can drift apart. Every thread that polls for shutdown should ask one shared, documented question instead, with shutdown behaviour left unchanged.

In this livery-scanning file, lf_stopRequested returns g_stopRequested || g_closeRequested. The walker uses it in three places: in walk before each directory entry, in finish to decide whether to drop queued pool work and clear pending results, and before handling a found aircraft.cfg. The same expression is defined again in the other livery file as lf_stopRequested, in the main loop and in two simlink files as lf_stopFlag, and inline in the traffic reader and the no-traffic wait. Nothing makes these agree. If a third flag ever counted as a stop, some threads would miss it.

I will put a single gf_stopFlag next to gf_requestClose in the run-state module and declare it in its header with a note that any thread may call it. Every local copy goes away, and each call site uses it directly. This file only needs the run_state.h include. The behaviour must stay identical. A test should check that a close request alone, without any explicit stop, still makes the walker stop and makes finish discard pending results.